The table-driven tests for saves that should leave data unchanged carry avoidable clutter. One fixture method for pressing a save button and waiting for its toast looks unused. One case, "customer note held with edge spaces", builds the service's stored-value request inline, unlike the shared setup style. The tests should read compactly and keep exactly the same behaviour and checks.

The `UnchangedSaves` fixture has a `Save(button, toast)` method. It waits for quiet, clears the shown toasts, presses the button, waits for a toast with the given text, and waits for quiet again. The cases now drive saves through `Through(...)` step lists that name the button and toast, so this method looks dead. Before dropping it I want to confirm that nothing else in the file or other fixtures calls it. The "customer note held with edge spaces" case has a setup lambda. It takes `Customer(false)(f)`, puts the customer's `id` and a `set.note` of " Called back\n" into a JSON object, posts it to `f.h.service.Control("POST", "stored", ...)`, and asserts status 200, printing the reply body on failure.

I want that case to shrink to one call: `f.Store("customer", Customer(false)(f), "note", " Called back\n")`. The fixture needs a `Store` helper taking a kind, the entity JSON, a field and a value. If it does not exist yet I add it, and I check whether other cases already hand-build the same request and could use it too. The helper must keep the exact request shape: the `customer` key carries the entity's `id`, and the value sits under `set.<field>`. It must keep the status-200 assertion with the body in the message, and since it asserts from a helper, failures still have to stop the case. The note's leading space and trailing newline must pass through untouched, because that whitespace is the point of the case. The case should still pass unchanged, which pins the refactor down.